The core sources sit in one flat directory, with Claude-specific code next to generic text utilities, which makes the code hard to navigate. The wanted outcome is that they are grouped by concern into subfolders. The usage-probe test must still build afterwards, including against the new header locations.

This test file, for running claude -p /usage against fake claude scripts, includes its headers by their flat core paths: UsageCommandProbe.h, ClaudeLocator.h, UnicodeText.h and Utf8.h. Those headers are moving into grouped folders. The probe and the locator go under core/claude, and the text helpers go under core/support. The old include paths will stop resolving, so the test will not compile until its includes are repointed. Only the paths change. The test's behaviour and the support includes (FakeProgram.h, TestSupport.h) stay as they are.

I'm spelling out full paths rather than adding the subfolders to the include search path. That keeps each include saying which group a header belongs to. It also matches what the sibling tests and the UI code are doing: they now use core/engine/WindowModel.h and model/UsageModel.h. Other includers of these headers across the project need the same edit, and the build's source lists probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.